A statement run against a SQLite file today reads every row it produces, so a runaway query can use up all memory. Results should be bounded by a configurable row limit, with fetching stopping there, and the forward cursor's counting pass capped the same way.

Today run_sqlite_query prepares the statement and hands it to fetch_rows, which steps until SQLITE_DONE and appends every row. run_sqlite_query_forward steps the whole statement once just to count, then resets it. Neither has any limit, so a statement that yields an enormous result grows the record_set without end. The database interface is gaining a row bound setting, so these two entry points in this header need to accept one. I give both a trailing std::int64_t row_bound defaulting to 0, meaning no bound, so existing callers keep compiling unchanged. That needs the cstdint include here.

The loops should check the bound before stepping, not after, so no extra row is read. Reaching the bound has to count as a normal finish and not be read as an error. statement_cache::run and fetch_rows must also pass the bound on. Tests should cover a bound below, equal to, and above the row count, and a bound of 0.